When a date typed into the date picker is rejected and the user presses OK, the dialog should stay open with the cursor back in the date's text box and the text selected. Giving the picker the keyboard focus should always land in its text box.

The header comment covers only part of the focus story today. It says the panel never takes the focus, because the drop part keeps it while the panel is open. It says nothing about where focus goes when someone gives it to the control itself. The metadata dialog now wants to refuse OK after a TypedDateRejected and put the user back at the date. It does that by calling setFocus on the picker and then selectAll on textBox(). That only works if the picker passes its focus on to the text box. I'll make that the control's rule and write it into the comment. The focus routing itself probably belongs in the picker's constructor, and that still needs a look.

The dialog could focus textBox() directly. Routing it inside the control is better, because then every caller, tab stop and label buddy ends up in the text, not just this one dialog. The routing must not take focus away from the drop part while the panel is open, because the calendar keys depend on it.

A test should check three things:
- After setFocus on the picker, the text box has the focus.
- A rejected date followed by OK keeps the dialog open with the text selected.
- A textEdited or a DateChanged clears the refusal.